When a control's movement is being recorded into a modulator, nothing on the control itself, or on the control linked to it, shows that a recording is in progress. The control and its linked partner should show the recording while the gesture lasts and stop when it ends. A gesture that is already over should never be left showing it.

Today startRecordingGesture sets up the recorder's sync, starts recording the target and adds or rescales the link. It never touches the value object's isBeingRecorded, so editors have nothing to draw from. I'll add a small static helper that sets or clears that flag on the MidiParam and on its getLinkedParam(), skipping nulls and missing value objects. startRecordingGesture sets it on. parameterGestureChanged clears it in the branch where the gesture ends. I keep the flag on the value object rather than on the recorder because the linked control needs to show the mark too, and the value object is what editors already read.

There is a race to handle. The request travels through the recordRequests AudioToMessageQueue, so the gesture may already have ended by the time the request is handled. The end-of-gesture clear would then have run before the mark was set, and the mark would stay on for good. So in the queue callback, after starting the recording, I check isGestureActive() and clear the mark if the gesture is no longer active. A test should cover a short press that ends before the request arrives, as well as a normal press and release that marks both linked controls and then clears them.